The application tests leave gaps where real bugs could slip through. The startup-defaults test checks only about a dozen of the values the settings loader is supposed to fall back to, so a wrong default elsewhere would go unnoticed. The template-index check only tries an index far past the end. It never tries the index equal to the template count or a negative one. Nothing checks what happens when two backups land in the same second and the second would take an existing file's name. I want these covered, and the test file laid out in the project's usual formatting.

The defaults test builds a TApp in an empty workspace and calls DataModuleCreate. It then spot-checks a handful of fields on the app and on Globals(): DbFile, RedoTimes, LastBackDate, BaseWeaveId, PrintHeight, ColorSampleWidth, YarnKind, PixelsPerInchX, SHxsName, TSXH_Gongjin_Add, JOrderWidth and WenBanWidth. Every other key the loader reads, about sixty in all, could have its fallback changed without any test failing. I want the whole list pinned, including the printRange values. Those come from the first template's folder, which also has no settings file here, so they should be defaults too.

Writing sixty EXPECT_EQ lines would be noisy, and a failure would name only a field expression. I'll use a local table of key, actual value and expected value held as QVariant, and loop over it, streaming the key into each failure. The mixed int, double, bool and QString fields then fit one row shape. The old EXPECT_DOUBLE_EQ checks become exact QVariant comparisons. That should be fine, because the loader probably takes these values from plain decimal literals, so the same literal should compare equal. Where a field is a double and the expected value is written as an int, QVariant probably compares numerically across types. I'll watch the first run for type mismatches. DbPath, DatabaseFile, TemplateNames, TemplatePath and the unconnected-database checks stay as separate assertions after the table.

For the template index, the present test uses one template with DefaultTemplate=3. It expects LoadSettings to throw and the log to record EStringListError from both ReadReportConfig and OpenDb. That case would still pass if the bound check were off by one. So I'll loop over three cases: one template at index 3, two templates at index 2 (exactly one past the last, since the index counts from 0), and two templates at index -1. Each case gets a fresh workspace and config, the same throw and log expectations, and the index streamed into the failure message.

Backup names have one-second resolution, because the timestamp is the prefix, as with 20300405093012DB1.mdb. Two backups in the same second therefore collide. The later one should replace the earlier, whether the library is open or not. When it is open, BackupDatabase presumably uses SQLite's own copy; when it is not, it copies the file. Either path may refuse an existing target. A plain file copy usually won't overwrite, and a copy into an existing database file may fail too. So the implementation probably needs to remove the target first, and I still need to look at BackupDatabase to confirm. The new test loops over connected false and true and pins the clock. It sets LastBackDate to the same day so startup triggers no backup of its own. Then it either runs DataModuleCreate and asserts the library is connected, or only loads settings. It plants junk bytes at the target name and calls BackupDatabase, and it expects no throw, a real SQLite file at the target, and exactly one backup in the folder.

Setting LastBackDate to the pinned day matters. Without it, DataModuleCreate would already write a backup at the target name before the junk is planted over it. The junk content also makes the SQLite check meaningful, because it fails unless the file was really replaced.

The rest is layout. I'll rewrap long lines and put a single space before trailing comments to match the formatter the other test files follow. The behaviour of those tests stays the same.